The picture value tests read values back by calling `GetValue()` on the stream directly. Reading a value from a stream now goes through a separate reader, and the stream itself should no longer be the entry point. The tests should read values back the supported way, so they keep testing real behaviour and still build once the old stream call is gone.

Two tests in PictureValuesTest currently rebuild a value by calling reader.stream().GetValue(). One is EveryKindRoundTripsInBothOrders, which covers big- and little-endian orders. The other is BadStoredDataLeavesTheValueAndReportsTheStream. Each wraps the result in a unique_ptr and dynamic_casts it to VPictureData. The reading logic is probably moving off VStream into a free function, ReadValue, declared in framework/core/containers/ValueReader.h, so these direct calls need switching. I'll include that header and replace both call sites with ReadValue(reader.stream()). It is simplest to keep the same ownership shape, a raw pointer adopted by unique_ptr, so the rest of each test stays as it is.

I should check that ReadValue returns ownership the same way GetValue did. I also need to check that it still marks the stream as failed on bad input, because the bad-data test relies on the stream reporting the error while either no value is made or the value made holds nothing. The round-trip test still pins down that the kind and the contents survive in both byte orders. Any other callers of GetValue in the project probably need the same switch, and that still needs a look.